Footer totals in the grid each go back through the totals helper on every request, even right after all columns have just been recalculated. Footer sum and average requests should come back quickly when a column's total is already up to date, with unchanged results.

Today CalcauteFootSum works out the row count for the kind, checks the column range, then always calls footTotals_.Sum with a reader that pulls FootValue for each data row offset by ownFixedRows_. Sum brings the column to Rows rows first, reading values not yet read and making additions not yet made, and only then returns the stored sum. A column's stored sum is up to date when every one of its values has been read and added, as right after a Bring. In that case the bring step has nothing to do, yet each footer cell still goes through it. I ask the totals object first whether column ACol already holds exactly rows values, all of them added. If so I use that stored sum. Otherwise I fall back to Sum as before.

I keep the fallback instead of dropping Sum. After rows are added or removed the stored state no longer matches rows, and then a bring is still needed. CurrentSum returns nothing for an out-of-range column, when the count of values differs from Rows, or when not every value is added yet. The ctSum and average handling afterwards, including returning 0 for a zero sum, stays as it is. A test should check that footer sums and averages right after a full recalculation equal those from a fresh Sum. It should also cover a changed row count, which must go back to a real bring and give the new total.